The olap code uses mixed formatting. Braces sit on their own lines in some places, and trailing comments and the closing namespace comment are spaced inconsistently. We want the whole project to follow one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

This header declares the size limits and validation helpers, kMaxDimensions through kMaxTextLength, along with CheckName, FillDerived and CompleteCube. Its only deviation is that trailing comments sit one space after the code, as in the kMaxMembers "per dimension" note, the kMaxTextLength comment and the closing "} // namespace cb::olap". I am moving every such comment to two spaces. That is the usual formatter convention, and it matches the rest of the reformat, where function braces move onto the signature line and short single-statement ifs collapse onto one line. The values, the declarations and their order stay exactly as they are.

I am reformatting the whole project in one pass rather than file by file. The other sources change alongside this header. The builder also renames its members, for example name_ to FName and factCount_ to FFactCount, so I need to check that every use of those members is updated. Behaviour does not change, so no new test is needed. The existing tests and the fuzz targets only need to build and pass unchanged.